Right now the program reads Radio.INI only from its own install folder. That file needs root to edit, and an upgrade replaces it, so a user who wants different serial timing or receive counts cannot keep their own values. If the user puts a Radio.INI in the same folder as their settings file, that copy should win over the program's. This should hold whether the settings location comes from the startup options or from KESTREL_SETTINGS. Without such a file, the program's copy is read as before.

RunStartup currently reads the ini from the program folder only, through ReadIniSettings on QDir(options.programFolder).filePath("Radio.INI"). It then copies recvInterval, recvCount and releaseDate into the AppContext. Nothing the user controls can override those values. The settings file already sits somewhere the user owns, and its location comes from the explicit settingsLocation option or from KESTREL_SETTINGS. That makes its folder the natural place for a personal Radio.INI. I don't want a second environment variable or a separate search path.

I'll add RadioIniPath, built on a SettingsStore constructed from the key path and options.settingsLocation. Asking the store for its location() means the option and environment handling stay in one place instead of being reimplemented here. If a regular file named Radio.INI exists in that folder, it wins. Otherwise the program folder's copy is used, so installs without a user file behave as before. The declaration goes in the header with a comment explaining why.

The test should cover four combinations: a user file or none, with the settings location given either through options or through the environment. It should check both recvCount and releaseDate, so we know which file was actually read. It must clear KESTREL_SETTINGS after each case so the cases don't leak into each other.